The updater object bundles its settings, live status, stop request and log into one big structure, and most helpers take the whole thing even when they only need one part. That makes the engine driver and the bare download loop awkward. For example, the bare loop has to build a full updater configuration and clear its default host just to read a server address from a URL. I want each helper to depend only on the part it uses. The driver tool must keep building and report exactly as it does now.

In this driver, `watchStage` and `engineRun` pass the whole `Updater` to `copyStatus` and `beginRunStatus`, and the log path is built from `u.rootFolder`. The settings already sit partly under `u.config`, since the summary line reads `u.config.connectionCount`. Once status lives in `u.status` and the root folder moves into `u.config`, the status helpers take only the status part. The log is then read from `logFilePath(u.config.rootFolder)`. The printed phase, error, file count, bytes and connections stay the same. Only the way they are reached changes.

`bareRun` is the awkward case. It builds an `UpdaterConfig`, clears `host` (probably because the config carries a default host), runs `applyServerUrl`, and treats an empty host as failure. That means configuring a whole updater just to split a URL into host, base path and port. I would rather have a small address value and a parse function that says whether it succeeded.

An address value starts with an empty host, so the clearing step goes away. The check becomes "parse failed or host empty", and both cases keep returning 2. The loop still copies `host`, `basePath` and `port` from the result. I could keep filling a config and copy from it, but that keeps the bare loop tied to updater settings it never uses.

Every other caller has to follow the same way. The tests read `copyStatus(x.status)`, set `config.skipSelfUpdate` and `config.rootFolder`, and call `stop.request()`. They pass the status and log separately to `reportError`, and give `scanListedFiles` and `selfUpdate` only the parts they need. The tests should still show the same phases, byte counts and outcomes. A URL with no host should still make `bareRun` return 2.